The software lighting animation and whether the preview is playing are forgotten every time the studio app restarts. Each launch goes back to the built-in rainbow defaults, and users have to set up their lighting again. These choices should be remembered between runs.

Right now State hard-codes the animation as a rainbow with fixed colours, speed and brightness, and sets previewPlaying to true. Nothing reads or writes those values anywhere, so a restart loses them. I want StudioServices to carry an optional settings store. State's constructor calls a restore step. That step loads the saved settings, applies animation and previewPlaying, and resyncs previewClock with setRunning, because otherwise the clock keeps running even when playback was saved as paused. It then builds a saver that captures the shared store and writes through it. The saver is given the loaded settings as its starting point, so merely starting up probably causes no write.

I note the current values when the outermost Update ends, not inside setAnimation or setPreviewPlaying, so that no path that changes them is missed. The saver is flushed at prepareToQuit and in the destructor. With no store, nothing is read or written. Tests should cover a round trip of both fields, a restored paused preview that leaves the clock stopped, and a flush on quit.